The player's core keeps its outside callbacks in separate free globals: the report box, the script's show function, the interface hide and show calls, the colour chooser, the interactive player and the heap allocator. Each place that swaps a callback for a while has to save and restore it by hand. Resetting player state means remembering each global in each module. Tests and embedders cannot swap one coherent set of callbacks or reset the script module without knowing its internals. I want one place that holds these callbacks, with scoped overriding, and I want script state to take part in a common reset.

Today the script module owns a global `script_show` that starts as `play_file` and is put back to `play_file` in `reset_script_state`. `play_statement` calls through it. `can_be_shown` silences the report box by copying `report_box` into a member of its local `Quiet` struct, setting the global to nullptr, and restoring it in the destructor along with `fli_problem`. `script_error` reads the `report_box` global directly. The same save-and-restore pattern turns up in the playback code's `ShowBox` class, and the startup file keeps `heap_allocate`, `interactive_player` and `choose_interface_colours` as free globals. Every such callback is its own mutable global with its own reset rule.

The other modules are moving to a shared hook set read through `player_hooks()`, with `with_report_box` building a modified copy and `PlayerHooksInstalled` holding it in place for a scope. I will follow that here rather than keep a module-local `script_show`. A local global would be one more piece of state for reset code to know about. With it in the hook set, one install covers the show function together with the box. The null default matters. When `player_hooks().script_show` is nullptr, `play_statement` falls back to `play_file`. That keeps the old default behaviour without each reset having to write `play_file` back, and `reset_script_state` no longer touches the show function at all.

In `Quiet`, the report-box part becomes a `PlayerHooksInstalled` member built from `with_report_box(nullptr)`, so only `fli_problem` still needs a manual restore in the destructor. Member order matters. `no_box` is built first and destroyed last, so `fli_problem` is restored while the box is still silenced. That should be harmless, because restoring it shows nothing. In `script_error` I read `player_hooks().report_box` for both the null check and the call. A hook that changes the hooks between those two reads would be odd, and I accept that.

I also register `reset_script_state` under `StateGroup::Script` through a namespace-scope `register_state_reset` call, so a common reset reaches this module. That registration runs during static initialisation. The registry probably has to guard against initialisation-order problems, and I need to check that. While I am in the file, the tokenizer's `std::toupper` becomes `pc::ascii_upper`. Script words then fold only ASCII letters and do not depend on the C locale, which matches what `compare_names` elsewhere now uses.

Tests should check three things. First, with no script show installed, a PLAY statement reaches `play_file`. Second, an installed show receives the name, speed, pause, loops and fade codes. Third, `can_be_shown` on an FLI leaves the installed report box and `fli_problem` exactly as they were afterwards. A script error with a box installed should still deliver the heading, message and context lines. A state reset should clear the script fields without changing the installed hooks.